When CUPS cancels a job (SIGTERM) while the upstream filter has stopped sending data, the filter can keep waiting for input instead of ending. A cancelled job should finish promptly even if upstream stalls, and still leave a whole output stream. When the JBIG coder aborts after a failed allocation, the job should still report it and leave no spool file behind. The abort path should get the spool file's path reliably, even when the signal arrives on a thread other than the one that creates or removes the spool file.

Right now the input loop in ReadInput retries read() whenever it fails with EINTR, so a cancel that interrupts the read just leads to another read. On top of that, the worker threads are started with plain pthread_create: JbigThread from StartCompressionThread and ImageProcThread from StartWorker. A process-directed SIGTERM can therefore land on any of them, and then main's blocked read() is probably never interrupted at all. OnAbort also reads gSpolFileName directly. CreateSpoolFile fills that array with memcpy under gSpoolLock, which a signal handler cannot take, so the handler could see a partly written name.

My plan is to keep external signals on main, which outlives every other thread. I block SIGTERM and SIGABRT around pthread_create and then restore the old mask, so each new thread inherits the blocked set from the start. Blocking inside the thread body would leave a window before the block takes effect. Blocking SIGABRT in workers is fine, because abort() unblocks SIGABRT itself, so the JBIG coder's abort still reaches OnAbort on the thread that aborts. The read loop should stop retrying once JobCanceled() is true.

For the path, I publish a pointer with a release store only after the name is whole, and I clear it in RemoveSpoolFile before the file is deleted. The handler then does an acquire load through SpoolPathForSignal and unlinks only when the pointer is non-null.

The signal test should send SIGTERM and SIGABRT mid-job while stdin stays open. It should require the program to end within a time limit and leave no spool file. That needs a non-blocking wait helper that stores the wait status, so that WaitProgram does not reap the process twice.